When the path registry file does not parse, the repair rebuilds it from scratch with only the defaults. Anything the user added by hand, such as external driver directories, is gone for good, and nothing says what the file held.

Before the rebuild, the unreadable bytes should be saved next to the registry as `<registry>.corrupt`, with the original file mode. A newer copy replaces an older one. If the registry is reached through a symlink, the copy goes next to the link's name. Each copy should be reported in the log. If the copy cannot be made, that should be reported as a problem and the repair should still finish.

Today, when the registry fails to load, the repair logs "[System] Path Registry not found, initializing:" and writes a fresh file. Its runtime list holds only this module's runtime, and `external_drivers` is null. For truncated JSON, NUL bytes, deep nesting or a top level that is an array, number or string, the old content is simply overwritten. That is the data loss: a file that is only slightly damaged may still hold driver paths the user would want back.

The copy should happen only for a file that exists but does not load. That probably matches an "unloadable" outcome from the load, as distinct from a missing file. An empty file should not be copied, because there is nothing to save, and the test table marks `empty.vrpath` as not copied. Files that load but contain odd members (null top level, scalar elements, a byte order mark) go down the sanitizing path and keep what they can, so they need no copy either. A sound registry and a first start must also leave no `.corrupt` file behind.

I will copy the bytes rather than rename the file. Renaming would move a symlink instead of the file behind it, and the fresh write would then produce a plain file where the link was. A copy leaves the link in place, so the rebuilt registry is still written through it to the real file. The copy is named after the registry's known name plus ".corrupt", next to the link and not next to its target. The copy keeps the source's mode, because a registry that was 0640 should not become world-readable as a side effect. If a copy already exists, it is replaced, so the latest broken content wins. The file utilities probably already have a write or copy helper; I still need to check whether it can set the mode, or whether I apply the mode afterwards.

Failure must not stop the repair. The repair's job is to get the registry usable, and a failed backup is not worth a failed start. When the copy cannot be written, I log "[PROBLEM] Copying the unreadable Path Registry failed: <copy path>" and continue. The success line is "[System] Unreadable Path Registry copied to: <copy path>". Either line comes right after the "not found, initializing" line, so the repair's message count rises from 7 to 8 whenever a copy is attempted. Other tests that count messages in this case will need the same adjustment.

The tests should pin down several things. First, the existing unparsable test should run twice, with 0640 and then 0604 and different contents. It should check that the copy holds exactly the latest bytes and mode, and that the message order is right. Second, a symlink test should show that the copy lies beside the link, that nothing appears beside the target, and that the target receives the rebuilt runtime. Third, a test should put a directory at the `.corrupt` path. That forces the copy to fail, and the test should confirm the problem line appears, the registry is still rebuilt, and the directory is left alone.

Finally, the table of odd fixture files needs a per-row flag for whether a copy is expected. For rows with the flag, the test compares the copy against the fixture's bytes. For rows without it, the test asserts that no copy exists.